Signature checks today depend on the host's crypto: CNG on Windows, OpenSSL natively. The two disagree with each other and with the phone. Under Wine, an EC P-384 key with SHA-512 and a 2048-bit DSA key with SHA-256 are refused, so those tests are skipped there. CNG also takes only some DSA key sizes. Checks should follow what an Android 13 phone accepts, and give the same answer in both builds. JAR signatures that use SHA-224 or SHA-384 digests should also be checked.

The header wraps whatever the platform offers: bcrypt on Windows and libcrypto natively. The comment on KeySupported admits that a false Verify can mean CNG refused the key, for example DSA outside the FIPS 186-2 and 186-3 sizes, and not that the signature is bad. The test table carries a wineLacks flag for the ec384-sha512 and dsa2048-sha256 cases, and the Windows run skips them, so each build tests a different set. The cause is that two crypto stacks answer for the program, and neither of them is the phone's.

I could keep both back ends and patch over their gaps. Linking BoringSSL as Android 13 ships it into both builds is simpler, and it makes the answer the phone's answer, including its limits. The Verify comment should name those limits: an RSA exponent over 33 bits or a modulus over 16384 bits gives false. KeySupported then reports whether BoringSSL reads the key as the given kind at all, so a false from it points at the key. THashKind gains Sha224 and Sha384, which appear only in JAR signatures. HashSize and the hash dispatch in the source file need the new cases too. Any switch over THashKind elsewhere still needs a look. A build script for the library is needed, probably cmake/BoringSSL.cmake.

The tests should pin known digests of the same input for MD5, SHA-224 and SHA-384 next to the existing ones. wineLacks goes away so every case runs in both builds. That includes the ec384 and dsa2048 cases; dsa1024-sha256, where the first 20 bytes of the SHA-256 digest are what is signed, never carried the flag and already ran in both.